Binding an ownerless keyring-install entry to an account reports back a blob string that nobody uses. The only caller throws it away, and producing it means an extra pass over the stored entries inside the settings update. The contract is also murky about what happens when binding fails or the entry has vanished in the meantime. The binding call should simply do its work and return nothing. The header should state plainly that an entry whose blob cannot be made stays ownerless and is offered again. The two near-identical entry-filtering loops in this file should stop duplicating each other.

Today `kurulacak_anahtarligi_sahiplen` builds a new blob with `blob_olustur`. If that fails it returns the old `sahipsiz.blob`. Otherwise, inside `ayar_degistir`, it first walks `girdiler(d)` to set `bulundu`, then calls `girdileri_yenile` only when the old blob was present. It returns the new blob or the old one depending on `bulundu`. The caller in `sahipsiz_kurulumu_bitir` casts the result to void, so all of that bookkeeping exists only to feed an unused return value. The `bulundu` guard is also redundant as a guard. `girdileri_yenile` only puts a replacement where an entry's blob is a key of `yerine`, so when the old entry is gone nothing is replaced and nothing is added back. I make the function return void, drop the scan, and call `girdileri_yenile` unconditionally. I leave a short comment saying a meanwhile-dropped entry is not revived.

`girdileri_cikar` is a hand-written copy of the filtering half of `girdileri_yenile`. With an empty `yerine` map, `girdileri_yenile` keeps every entry not in `silinecek`, in order, and sets the value to null when nothing is left. That is exactly what `girdileri_cikar` does. So I turn it into a one-line delegation placed after `girdileri_yenile`, since it now calls it. I keep the name because other code probably still calls it.

Beyond this file, the header declaration and its comment change to the void signature. The caller drops its `(void)` cast. Any other caller that used the returned blob still needs a look, though probably there is none. Tests should pin three things. A successful binding replaces the entry in place with the account-tagged one. A failed `blob_olustur` leaves the settings untouched, so the entry is still ownerless. An entry removed before the update is not brought back. For `girdileri_cikar`, tests should check that order is kept and that removing every entry leaves a null value.